A file whose name is not valid UTF-8, such as a Latin-1 "café.wav", is allowed by the host, but the database pane loses its bytes. The pane takes the shown path back from the description's tooltip, the note text from the labels and the length from a label. Each round-trip through display text changes the name. Because of this, a note saved for such a file may not be found again, the Rallysets line may miss the file's groups, and a drag of the path out of the description line gives other programs the wrong name. The pane should keep and pass on each name exactly as stored.

Today the pane uses its Qt controls as its store. FileOnShow builds the shown file's path with txtDBDescription->toolTip().toStdString(), and its caption and length from lblDBCaption and lblDBLength. ShowFileRallysets passes the tooltip to the rallysets callback. btnSelSearch_Click saves the description, its tip and the title by reading them back off the widgets. txtDBNote_LostFocus decides whether a note box has changed by comparing it with its label's caption. The OLE drag sets text from the tooltip. A QString holds Unicode, so when bytes that are not valid UTF-8 go into it through Q and come back out through toStdString, they come back changed. For a Latin-1 name like "caf\xE9.wav", everything read back from a control is then a different path from the one the program stored.

The fix is to keep the program's own std::string values next to the controls and write them to the controls only for display. I'll add description_, descriptionTip_, shownNote_ (a datafiles::UserDBNote) and shownLength_ to the pane. SetDescription will take a std::string, store it, and then set the text. It will find "m3u" in the string instead of the QString. A new SetDescriptionTip does the same for the tooltip, and ShowNote sets all five labels from the note it stores. The file-detail code that today calls a local SetNoteLabels and sets the tooltip directly has to switch to these, and it has to record shownLength_ before it captions lblDBLength. The saved view title can come from the title_ enum through a small TitleCaption helper rather than from the label.

Another route would be to encode the bytes into the QString some lossless way, for example Latin-1 or percent-encoding. But then every reader would have to decode, and the labels would show odd text. Keeping the state in plain members is simpler and also makes the pane easier to test. I'll keep the existing QString fields of ShownFile (caption, length) and fill them from the members, so other code doesn't need to change.

The note boxes need a way to map a box to its note field. Today NoteBoxes pairs each box with its label. I'll pair it with a pointer-to-member into UserDBNote instead. Then ShownNoteText(box) reads shownNote_.*field, and TypedNote builds a whole note from the five boxes, which the save path can probably use. txtDBNote_LostFocus loses its label parameter, and the lambda in Wire no longer captures the label. The comparison stays on QString (box->text() against Q of the shown field), so the red/normal colouring works as before for UTF-8 text.

For the drag, Data.setText would again go through a QString. Instead I'll set "text/plain" with a QByteArray built from the raw bytes of the host path, or of the stored path if HostPathOf gives nothing. The MouseMove guard should check descriptionTip_.empty() rather than the tooltip. One thing to watch: ShownNoteText returns an empty string for a box that isn't a note box, which is harmless. The tests that set the tooltip or a label directly must go through test access to SetDescriptionTip and ShowNote instead.

Tests should use a path containing byte 0xE9. One test should save a caption for it, answer yes to the question, and check three things: the user DB file holds exactly the bytes of a note under that path, no "Note Not Saved" box appears, and reopening from the list shows the caption with the list marking the row. A second test should check that a preset slot holding that path shows up as "[5]" in Rallysets, and that a drag hands over the host path's exact bytes as text/plain.